When a program starts, its first window waits while the bundled SVG pictures are rendered. At the common device pixel ratios this work could be done once at build time. Pictures should therefore come ready-drawn at those ratios and load without a visible delay. What the program shows must stay pixel-identical to what it would draw from the SVG, including at other ratios and at requested sizes.

Today loadPicture builds a ":/folder/stem" base, forces a bad or non-finite ratio to 1, and then renders the SVG through a QSvgRenderer every time. This is the cost the first window pays. The build tool will now also write each picture as a PNG for the ratios in kPrerenderedRatios, named by prerenderedName. So the loader should try that PNG first and fall back to the SVG. I'll put the lookup in a small prerendered helper. It runs only after the ratio is sanitised, and it accepts only an exact integer ratio from that list. A ratio like 1.5 still goes through the SVG.

A PNG is drawn at the picture's own size. When a caller asks for a different size, I check the reader's size against deviceSize(size, ratio) before decoding anything, and decline on a mismatch. A missing file also declines. The image is converted to premultiplied ARGB32 and given the ratio, so callers see the same format and ratio as from the SVG path. This only matches if the build tool and the runtime draw with the same code, which is presumably why both use renderSvg. The fallback renderer still needs a look to confirm it goes through renderSvg too. The test should compare loadPicture against renderSvg of the SVG at ratios 1, 2 and 1.5 and at a foreign size. It should also assert that the ratio-2 PNG exists in resources, so a silent fallback can't pass.